Reading a found FAT file's data is unreliable. A live file is read by the deleted-file guess (first cluster, then the next free ones) instead of its own chain. A file whose size is damaged can make a read walk far beyond the volume. A deleted file on a full volume can pick up clusters that belong to other files. Reading a large file in pieces re-walks its chain from the start for every piece. The preview, the hex viewer and recovery should give a file's real bytes, never more than its chain and the volume hold.

Today GetFileData works out the first and last cluster index the request needs. It then walks from the file's first cluster, calling GetNextRecoveryCluster at every step, whether the file is live or deleted. The only guard is Brent's cycle check: the walk stops when the next cluster equals the saved tortoise, when it is zero, or when it falls outside the data area. This is wrong in three ways. A live, fragmented file gets the contiguous guess instead of its FAT chain. A size that claims more than the chain or the volume holds lets the walk run as far as that size asks. A chain that runs into another file's clusters without forming a loop is never caught. GetNextRecoveryCluster adds a fourth problem. When no free cluster follows, it gives back the cluster itself or the one before it, or whatever candidate its loop ended on, which is in-use data from someone else.

I am fixing the rule at its source. GetNextRecoveryCluster goes round the volume at most once. It returns the first free cluster it finds, and returns 0 if it comes back to where it started or finds nothing, so a full volume ends the data there. The walk itself moves into a new private FileClusters(info, first, last). Live files with a readable table follow GetNextCluster. Deleted files, and live files whose table could not be read, use the recovery rule. Every walk is capped at the fewer of the clusters the size needs and the clusters the data area holds. A TFATClusterSet of visited clusters ends the walk at any repeat, which covers loops and chains that merge with another. This replaces Brent's check, which only finds true cycles and finds them late.

The preview and the write-out read a file in ordered pieces, so each piece re-walking from the first cluster costs quadratic time on big fragmented files. I keep the last file's walk in a TFileChain guarded by a mutex, since worker threads call these reads. Each new read extends that walk only as far as it needs. The kept walk must not be reused when anything it depends on has changed, so the key covers several things. It includes the drive index and name, the first sector and cluster size, the first cluster, the limit, and whether the table is followed. It also includes the table's data pointer and size, plus an FTableGeneration counter. The counter has to be bumped wherever a FAT table is (re)read, which I still need to wire in the table-reading code. Comparing the pointer alone could be fooled by reallocation. The result reserve is then capped by the clusters actually found as well as the requested size.

GetClusterData gets the same bounds. It takes no more clusters than the data area holds, keeping at least one. Its own visited set stops a repeat, and whatever the walk leaves unread stays zeros.

The signature check in ChangeFileFirstCluster must now call BeginMatches with the whole signature row, because the matching API changes alongside this. The header comments need the same rules stated.

Tests should pin down several cases. A fragmented live file reads its chain, not contiguous clusters. A size larger than the chain yields only the chain's bytes. A looping or merging chain stops at the first repeat. A deleted file on a volume with no free clusters after it ends instead of borrowing in-use data. Reading a file in pieces gives exactly the bytes of one whole read, including after the table is read again.